When a user picks a Kalvor menu item in QuickBooks while an earlier pick is still waiting on the service, the second pick is silently dropped: nothing opens, and the user has to pick again once the first finishes. QuickBooks starts a separate server process for each pick, so this happens across processes. Picks should never be lost. A pick that arrives while another is under way should wait for it and then run, with picks handled one at a time in the order they arrived. A pick left behind by a process that died should not block later picks.

Today DispatchMenuEvent guards picks with an exclusive lock on the file named by PickLockPath, in the QuickBooks state directory. A pick that waits on the service holds that lock. A later pick, in this process or in another server process, that finds the lock held dispatches nothing. The end-to-end test pins this down: while `pick 2` waits on a delayed kvrGetQBMenuSpecs.asp, `pick 0` exits 0, only BrintavelCall.asp opens, and only a further pick opens tspenddownlist.asp. That behaviour is the bug.

I'm replacing the try-lock-or-drop with an ordered queue shared by this user's server processes. Each pick takes a place, waits for the picks ahead of it, runs, and then gives up its place. One shared lock with a blocking wait would stop dropping, but it wouldn't promise arrival order, and the header comment needs to say "in the order they arrive". Each place has to be tied to a lock its owner holds, so that a place left by a dead process can be recognised and passed over instead of stalling everyone. PickLockPath leaves the header, and the comment on DispatchMenuEvent changes to say that picks wait and are never dropped.

For this end-to-end test the second pick now has to finish with both pages opened, BrintavelCall first and then tspenddownlist, with no extra service request. I lengthen the service delay to 4000 ms and wait one second after the first request arrives, so the second pick really lands while the first is still waiting. I also raise KV_WEB_STALL_TIMEOUT_MS to 30000 so the web stall timeout doesn't end the first pick early. The unit tests should drive concurrent picks on threads to check the ordering, and check that a stale queue entry is skipped. After a pick the fuzzer should find the queue empty.